The bridge's module handling makes native calls wait on each other. A call on one token can be held up by card exchanges on another token. Releasing the module is an explicit step that waits for every running call, and it can hang when Java code run from inside a card's transmit calls back into the bridge on the same thread. The module should live exactly as long as some call or open token uses it. Calls on different tokens should not block each other. Calls on one token should run one at a time, and a call that waited on a destroyed token must fail cleanly.

Today the module is a singleton created by CAPDUTokenModule::GetInstance and deleted by ReleaseInstance. A native call holds it through CModuleUse, which, going by its comment, takes a shared hold on a process-wide shared_mutex. CModuleUse::ReleaseIfEmpty takes that mutex exclusively and deletes the module when it has no tokens. Inside the module, the critical section m_cs is the one lock for creating, destroying and looking up tokens, and UpdateJavaParameters runs entirely under it.

That design ties every call to every other call. A release waits until all calls have finished. A shared_mutex is not recursive, so a nested CModuleUse on the same thread can block behind a waiting exclusive release. That nesting happens when Java code run by a card's transmit calls back into the bridge. There is probably also no per-token serialisation other than m_cs, so two calls on the same token are not kept apart without also holding up the rest of the table. The existing tests show the old contract: one checks that GetInstance/ReleaseInstance hands back an empty module, and one sleeps 50 ms to show that release waits for a running call.

I want the module's lifetime to be a count, m_users, with one unit for each call in flight and one for each open token. The module is created for the first user and deleted when the count falls to 0. InstanceLock then guards only creation and the moves of the count to and from 0, so taking or dropping a hold waits for nothing else and nesting works. DestroyToken drops the token's unit. Each token gets its own std::recursive_mutex, held as a shared_ptr in m_tokenLocks. It is recursive so that a nested call on the same token and thread can take it again. It is shared so that a call still holding it keeps it alive after DestroyToken erases the entry. I could keep one module-wide lock for card work, but that is exactly the coupling I am removing.

Handles are sender addresses, so after a destroy a new token can come to bear the same key. A call that was blocked on the old lock must not then run on the new token. GetLockedToken therefore checks that the lock the caller holds is still the one registered for the key, and raises ERROR_UNKNOWN_HANDLE otherwise. UpdateJavaParameters becomes a plain lookup through GetToken, and the sender check moves into a helper. The call wrapper that binds Java parameters under the token lock will need a look in its own file, as will the shared JNI test helpers.

The tests need rewriting around this contract. TokenLock returns the same lock for a key and a different one for another key. It raises ERROR_UNKNOWN_HANDLE after a destroy, while the old lock stays usable for whoever holds it. GetLockedToken rejects a stale lock once the key has been re-registered. Destroying one token must finish while another thread holds a different token's lock. The module must survive a nested destroy inside an outer CModuleUse and still be the same, now empty, object. Once the last user is gone, the next call must get a fresh module that knows nothing of old keys.

Finally, I want a stress test with several threads, each repeatedly registering, locking, opening a dir and destroying its own key from a nested CModuleUse. It checks that the token is not deleted while the call still holds it, that each token is deleted exactly once, and that the module ends with no tokens. It should be run under ThreadSanitizer. The sleep-based test goes, and with it the chrono include.